The main window and the command line each decide on their own whether an output name asks for the workbook, and each on its own names the file a run writes into before that file replaces the output. If these rules ever drift apart, the two front ends treat the same output differently. Both should follow one shared rule for telling a workbook name from a CSV name and one for naming the run's file.

Today TFrmMain asks IsWorkbookPath whether outputPath_ or the picked path is a workbook. It also builds the rows file by appending ".part" to outputPath_ by hand. The CLI has its own PartFileOf, and the output-format header already offers FormatOfName with its own ".xlsx, any case" rule. So one question is answered by two predicates, and the run's file is named in two places. I mean to drop IsWorkbookPath and have both btnActionClick and PickOutputPath compare FormatOfName(...) against OutputFormat::Xlsx. The CSV-and-xlsx extension helpers stay as they are, and only their header comment points to FormatOfName for which names ask for the workbook. PartFileOf moves out of the CLI into the shared run-finishing header, and the form uses it for workbookRows_. The CLI header then includes that header in place of declaring PartFileOf itself. It would also be possible to keep IsWorkbookPath as a thin wrapper, but that leaves two names for one rule.

For edge cases: a name that is only ".xlsx", or one in mixed case, must still count as a workbook, and FormatOfName defers to NameEndsIn for that. When the second filter type is picked, the name still becomes ".xlsx" whatever it ends in. Tests should pin down FormatOfName on "a.XLSX", ".xlsx" and "a.xlsx.csv". They should also confirm that PartFileOf still just appends ".part", because the CLI tests check that the kept part file exists.